Parsing a large statement costs more than it should on the Python side. Every Account copies its number and intervals out of the parsed records, unlike Documents, which already share the parse's records. Every warning also gets its own freshly made message str, even though thousands of warnings usually repeat the same few texts. Accounts should share the parse's data the way Documents do, and should stay readable after their Statement is gone. Identical warning messages should share one str. The values users see must not change: numbers, intervals, equality, warning line numbers and message texts.

Today `build_statement` turns the header into a dict, then calls `accounts_dict`, which walks `statement.accounts` and calls `new_account` for each one. Each Account holds its own `std::string` number and its own vector of intervals. After that, `documents_list(std::move(input), statement)` moves the statement's records and texts into an owner that the Documents share. Warnings are plain strings: `warning_to_tuple` runs `to_str(warning.message)` for every warning, so a statement that warns about thousands of documents builds thousands of identical strs.

I want Accounts to work like Documents. The owner should be built first, from the input and the statement, by a separate `records_owner`. Then `accounts_dict` and `documents_list` both take that owner. An AccountState becomes a Ref to the owner plus a pointer to its record. An Account kept after its Statement then keeps the records alive. The order inside `build_statement` matters. `document_count` has to be read before the statement is handed over. The header and the warnings point into texts that now live in the owner, so the owner must exist and keep them in place before `to_dict(statement.header)` and `warnings_list` read them. That works only if `records_owner` takes the records and texts but leaves the header and warnings in the statement, and I need to keep it that way.

For warnings, the data layer now gives a reason (a `SectionFailure` with a kind and a text) in place of a finished message, and `failure_text` renders it. I cache the made strs per `warnings_list` call. I could key the cache on the rendered content, but that means rendering and hashing every message, which is the work I am trying to skip. The fixed texts are the readers' constants and the keys of the field tables, so the pair of kind and text address is enough to tell them apart. Two equal texts at different addresses only cost one extra str, which is harmless. `BadAmount` is never cached, because its message quotes the offending value. The distinct fixed texts are few, so a linear scan over a small vector is fine, and I don't need a map.

There are edge cases. If `to_str` fails, nothing is cached and the error propagates through the empty Ref. A cached str goes out with a new reference each time; `Ref::borrow` probably takes a new reference, and I need to check that before relying on it. `same_account` has to cope with a null record, since some interpreters can create an instance through `object.__new__` with zeroed memory. The getters then raise a TypeError rather than dereference null.

Several other places change as well: `Warning` carrying a `reason`, warnings and records held in a `BlockList` with `size()` and indexing, `read_amount` and `build_interval` producing `SectionFailure` values, and the header declarations for `records_owner`, `accounts_dict(owner)` and `documents_list(owner)`. `accounts_dict` no longer belongs in this file.

Tests should check several things. Warning tuples keep the same line numbers and message texts as before. Repeated fixed messages come back as the identical str object, while bad-amount messages still quote their own values. An Account stays readable after the Statement and the input bytes are dropped. Account equality still compares number and interval texts. An Account created without `parse()` raises TypeError on attribute access.